`isbn find` reads all of standard input into memory before it searches. A very long or endless input (such as `yes | …`) makes memory grow without limit, and the tool never answers. The search should use flat memory, stop at the first ISBN, and give the same answer it gives today for the whole text.

Today the find action calls readAll on stdin, decodes everything with QString::fromUtf8, and passes the whole string to FindIsbnInText. So memory grows with the input. The fix is to read in blocks and search as the text arrives. I'll split the scan so it can stop at a given start position. A streaming finder then keeps only the last few characters, fewer than the longest (hyphenated) window, and tries windows that start in that tail again once the next piece arrives. Running FindIsbnInText on each piece, even with an overlap, would be wrong. A window near a piece's end can look complete, but the characters after it change the verdict. A UTF-8 sequence split across two blocks also needs a stateful decoder, not fromUtf8 per block.

The test should pin down that the result does not depend on how the text is cut. I'll reuse every findInText row and feed it in pieces of 1 to 16 characters, then compare the result of Finish with the whole-text answer. I'll also add a row where the window at the first digit runs on too long and the one at the next digit fits. That is exactly the case a naive split would get wrong. A CLI test under a memory limit should check that a large input still works.